When the CDDB lookup finds a record whose album is only related to the file's own album, it gives the values as if they were certain. Such answers should be flagged for the user to check. The file's own album is not weighed today, even when only the folder's position supplied it.

Today CddbLookupFile takes artist, album, title, track and disc, and it returns a TagRecord. It cannot tell whether a record it finds belongs to the file's own album or only to a related one. The queries that GetDatabaseLookup builds may leave the album out when it is doubtful, so the lookup may not even see the file's album. The fix is to pass an OwnAlbum alongside the query. It holds the album name and whether a folder's position alone supplied it. With that, a record answers only when its artist is the file's or similar, and its album is the file's own, the one searched for, or related to it. A related album sets NotSure. A different album answers only when the file's album came from a folder's position.

I default the parameter to an empty OwnAlbum so the manual callers keep working. programLookupSource forwards own to CDDB and MusicBrainz, and the test fakes gain the parameter. GetDatabaseLookup reports NotSure, and RunAddJob then calls MarkNotSure. A test should check that own carries the file's album and its byPosition bit, and that NotSure reaches the caller.